When a piece fails to speak, the conversion run records only the failure's words, as a plain string. The "may pass" judgement that exceptions such as SpeechError and VoiceUnavailable carry is lost on the way up. A document that lost part of its speech therefore can't be reported as a failure that may pass, as other failures already are. The speaking path should hand back the failure itself, with its words and whether it may pass, and keep success clearly separate from failure.

Today the helper FailureOf catches VoiceUnavailable and SpeechError from the engine's future and returns only e.description(). An empty QString means success. SpeakToSegments then folds proc.lastFailure() into that same string when the reader was not readable. By the time AudioMaking::speak and the conversion run see the result, all that is left is text, so whatever may-pass judgement the exception held is gone. The run already records whether a failure may pass (notProduced takes a mayPass flag beside the words), so the speaking path is the piece that lags. I'll have the helper, renamed OutcomeOf, return e.failure() from both catch branches and Succeeded() otherwise, and have SpeakToSegments return Outcome.

Truth tests change from isEmpty() to the Outcome's own bool. Success must still pass reader.spokenEnd() to cutter.finish, and failure or stop must still pass -1. When the reader was not readable, I wrap the procedure's words with Failure::passing rather than reuse proc.lastFailure() directly, keeping the passing treatment the doc comment promises for a segment not given. I could keep the string and add a separate mayPass out-parameter, but that splits one fact across two channels. The header comment needs rewording, and the test helper SpeakToWav still wants text, so it takes .words.

A test should check that a SpeechError thrown mid-piece surfaces as a failed Outcome whose may-pass flag matches the exception's, and that a clean run is success with the spoken end handed to the cutter.